Several test files each carry their own picture of where an attribute's four copies lie in the saved game's two files. The editor view tests read the first, second, third and fourth copy offsets straight off the attribute table. The document tests have private helpers that write a set of values into every copy, and these drift apart. Any change to the byte layout means touching each file. The tests should state what they expect in terms of attributes and copies, with one shared test support owning the file layout. They should check the same behaviour as today.

Today the view tests for the editor build their expectations by hand. In takesFieldText they take kAttributes[Strength] and index the record's m_varsBuffer with firstCopy and m_treeBlock with fourthCopy. In commitWritesEveryAttributeIntoAllFourCopies they poke secondCopy, thirdCopy and fourthCopy, then loop over every attribute to build the wanted bytes. asksBeforeReplacingOrClosing does the same for Strength. The document and pair tests each define their own withCopies, their own Harness and, in one case, their own Game struct. They all encode the same fact, that copies 0 and 1 live in the variables file and copies 2 and 3 in the tree file, in slightly different ways.

The cause is that the fixture only offered whole-file builders such as variables, tree and savedGame. Any test that needed one byte at one copy had to know the offsets itself. Those offsets belong to the byte model, and the tests should not repeat them. The other files already move to shared fixture pieces: setCopy, withCopies with VarsFile and TreeFile, a SavedGame built by its own constructor, and a GameSpec for sizes. So this file should use the same vocabulary rather than keep a private dialect.

In this file I switch the local alias kValuesA to fixture::kAttributeValues and keep kValuesB. Harness::save becomes a SavedGame constructed directly, and the values overload passes a spec with varsSize 200, treeSize 1000 and the values. Single-byte reads go through fixture::copyIn with a copy index. Single-byte writes use fixture::setCopy. The expected bytes after a commit come from fixture::withCopies over the current varsBuffer and treeBlock. I considered keeping a small local helper over kAttributes, but that is exactly the duplication the other files are shedding.

The field table test, fieldsPairControlsLabelsAndFileOffsets, currently pins each edit to a hard-coded first-copy offset. Since layout now belongs to the byte model, I want it to pin which attribute each field maps to. I compute the index of the field's attribute as the pointer difference from kAttributes.data() and compare it against enum values like Agility or Strength, with -1 for the name. Its comment should say the location is the byte model's concern. The layout itself still needs a check somewhere. The old attributeTableMatchesFileLayout in the document tests goes away from that file, so I need to confirm the shared support or another test still covers the offsets.

There are edge cases to watch. commitSkipsCopiesPastTheLoadedBytes uses an 80-byte variables file whose second copies of several attributes lie beyond the end. The shared withCopies must keep the old guard that skips offsets at or past the byte count, or the expected buffer would grow. In takesFieldText I read from h.varsBuffer() and h.treeBlock() rather than the record's fields. That is probably the same data, but I should check those accessors return the live buffers after the commit. In the saved branch of asksBeforeReplacingOrClosing, setCopy on copies 0 and 1 of the variables bytes and 2 and 3 of the tree bytes must match what the old firstCopy to fourthCopy writes did.

The tests should keep pinning the same outcomes. A commit writes every attribute into all four copies and leaves other bytes untouched. Copies past the loaded length are skipped. The form shows the first copy even when the four disagree. Each field pairs with the right label and attribute. A good check that nothing shifted is that every test still passes unchanged in intent. Any failure after the switch would point to a fixture helper that indexes copies differently from the old offsets.